The Node headless driver has its own inline logic for opening a script file and reporting failures, including a special case for folders. `turnip-trek --headless` does the same job, so the two can drift apart in behaviour and wording. Both front ends should open scripts and report problems identically.

Right now main opens the script itself when the argument isn't "-". It uses std::filesystem::is_directory with an ignored error_code to catch a folder, because a folder would otherwise open like a file and read as an empty script. On failure it prints "turnip-trek: cannot read script" plus the quoted path, adds ": is a directory" for a folder, and returns 2. This is probably a copy of what the native headless path does, so any fix to one copy can miss the other.

I want to move this into a shared tt::openScript in script/script_file.h. It takes the path and the ifstream, opens it in binary, and returns an empty string on success or the problem text otherwise. Here the driver then only prefixes "turnip-trek: ", adds a newline and keeps exit code 2. The filesystem include goes away. The other front end still needs a look so it calls the same helper. A test should pin down the message and exit code for a folder, a missing file, and a readable file.